Several list-window tests keep private copies of the same small helpers. They read a window's grid as pipe-joined rows, read its column titles, write a cell on the current row, and list the buttons on its bar. Each test also spells out the sqlite/postgres data rows and the logged-in user in its own way. The copies have begun to drift, for example in how the current row is found and whether `grid->columnCount()` or the model's count is used. I want one shared way to inspect a list window and to set up backend cases and the session user. The tests should then read the same, and a fix to a helper should reach every test at once.

Today the operations/resources test of a single repair defines `gridRows`, `titles`, `currentRow` and `setCell` in its anonymous namespace. They walk `frm.grid->model()`, join the cells of each row with '|', and take the current row as `DsLoc->DataSet()->RecNo() - 1`. The history test has its own `barOrder`, which walks `Panel1->layout()`, and its own `rowTexts`, which uses `TblRem->RecNo() - 1`. The users test counts columns with `grid->columnCount()` rather than the model's count. The requests test has a local `backendRow` that loops over "sqlite" and "postgres". These all do nearly the same thing, each slightly differently.

I'll gather this into a single probe object built from a `TFrmKl`. It will offer `rows()`, `row(n)`, `titles()`, `currentRow()`, `setCell(column, text)` and `barOrder()`, and it will live in a shared test header. A free-function header would have worked too. I still prefer the probe, because a call like `ListWindowProbe(w).setCell(1, ...)` makes plain which window it acts on. The probe holds nothing but a reference, so constructing a temporary at each call costs nothing and I don't need to keep one alive across navigator clicks. For this to hold, the probe must read the model fresh on every call and never cache rows. Otherwise it would miss the effect of Insert and Post.

`currentRow()` needs care. The repair-part windows derive the row from `DsLoc->DataSet()->RecNo()`, and the history window derives it from `TblRem->RecNo()`. In `TFrmOper` these are probably the same dataset behind `DsLoc`, but I still need to confirm that before `rowTexts` goes through the probe. In insert state the new row must be the one reported. The inserted-row checks in this file depend on `currentRow(w)` returning the blank or half-filled row right after `BtnClick(DBNavigator::Insert)`. `setCell` must keep returning the model's `setData` result, because the tests wrap it in `QVERIFY`.

The backend parameterisation changes as well. The `_data` slots call `addBackendCases()` instead of `TestDb::addBackendRows()`. Tables that add their own columns call `addBackendColumn()` and then `addBackendCase(name, fill)`, which produces the "sqlite: ..." and "postgres: ..." tags that the hand-written loops built. The refused-row table keeps its `operations` and `choice` columns and its four cases. I'll wrap that block in clang-format off so each case stays on one line. Tag names must stay the same as before, so anyone running a single data row by name still can. `loggedInAs("R")` becomes `LoggedIn::as("R").scoped()`. The returned guard has to restore the session when the test ends, just as the old one did.

Outside this file, the history, users and requests tests drop their copies of `barOrder`, `titles`, `cells` and `backendRow` in favour of the shared pieces. The shared header has to be part of the test build. Anything else still calling `TestDb::addBackendRows` or `loggedInAs` needs a check before those helpers can go.

No behaviour of the application changes, so the existing tests are the proof. All the expected strings stay the same. The operation rows for repair 200, the resource rows, the "1rem_id=200" filter, the date ordering of operations, and the state that is "insert" after a refused post must all come out unchanged on both backends. If any comparison shifts, the probe has changed the row arithmetic or the column count, not the code under test.